Formatting across the sources is inconsistent. Some one-line function bodies and loop bodies sit on the same line as their header, while others are broken up. We want every file to follow one consistent style, so that diffs stay readable and reviews don't argue about layout.

In this file, docFolder, DocumentsPage::SyllabusPath and DocumentsPage::GuidePath each have their whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. The other files have the same mix. Some have one-line functions and single-statement for or while bodies written inline. Others have wrapped long expressions and aligned initializer lists. The fix is to apply the project's formatter settings uniformly and reformat everything, rather than editing a few spots by hand that would drift again.

The change has to be purely about layout. The return expressions keep the same string concatenations and the same literals, "doc/", "AGADA_DOC" and ".rtf", so the path logic is unchanged. Because no behaviour moves, no new test is needed. The existing tests, which also get reformatted, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing.